On a 64-bit build the engine cannot read the command line of a 64-bit process. It only understands the 32-bit memory layout, and a 64-bit process keeps these structures above 4 GiB, at offsets that layout does not use. A 32-bit process on a 64-bit system carries both a 64-bit and a 32-bit view, and the 32-bit view should supply its command line, as a 32-bit build would see it. Wine 8 reports such a process differently, and that case should work too. The fallback to the old default address should still work wherever the native query is missing or fails.

The command-line tests assume one layout. They build a process with `SetCommandLine`, which yields a 32-bit image. For the "native query missing or failing" cases they place an environment block at `Layout::kDefaultEnvironmentBlock` and write a 32-bit parameters address into it with `WriteU32`. The image itself is addressed with `ADDRESS32`. On a 64-bit build the engine probably sees the same 32-bit offsets, and a real 64-bit process puts its environment block and parameters above 4 GiB. Reading those with 32-bit offsets, or cutting the address to 32 bits, reaches nothing, and the command line comes back empty.

I want the layout to follow the process's pointer size. I'll add a 64-bit layout beside the 32-bit one: 8-byte addresses, a 48-byte basic information block, and the environment block address at offset 8. The parameters address sits at 0x20, and the UNICODE_STRING's text address sits at 0x78, after its lengths at 0x70 and 0x72 and four bytes of padding. A `NativeProcessImageLayout` alias picks whichever layout matches `sizeof(void*)`, so tests and fallback code can talk about "the build's own layout" without branching.

I considered widening addresses but keeping a single 32-bit layout and letting 64-bit images be squeezed into it. That would hide exactly the truncation bug I'm fixing. The fake image therefore becomes a genuine 32- or 64-bit sparse space, with `WithCommandLine64` placing everything above 4 GiB and `NativeWithCommandLine` picking per build. The fake process probably needs a matching `SetNativeCommandLine`.

The default-address fallback has to change meaning. Without `NtQueryInformationProcess` the build cannot tell a WOW64 process from a native one, so it can only try the default address of its own layout. The test helper moves the native environment block to `NativeLayout::kDefaultEnvironmentBlock` and unmaps the original, so only the fallback can find it.

For a WOW64 process the basic information names the 64-bit block, and the WOW64 information names the 32-bit one. The engine should prefer the 32-bit view. To pin that down, the test builds an image whose two views hold different text, "32-bit view" and "64-bit view", and expects the former. Wine 8 is the awkward case: it reports the process with a flag rather than an address, and the 32-bit block lies in the page after the 64-bit one. I'll model that by copying the 32-bit block to `kEnvironmentBlock64 + 0x1000`, unmapping the original, and setting the WOW64 value to 1. That test only makes sense on a 64-bit build, so it skips otherwise.

Other edge cases for the tests:
- A native process whose text has no terminator within its maximum length. The maximum length is set to 6 bytes, and the result must be "abc", read at the 64-bit offsets on a 64-bit build.
- Removing ntdll entirely while the block is elsewhere must still yield no command line.
- Every case must leave the open handle count at zero, under both the Psapi and Toolhelp methods.

The engine's reader itself still needs a look, to make sure it never narrows an address to 32 bits.